When a merge writes accounts and character-index records into a held output database, it copies those records as plain bytes. Only full character-data records carry a reference back to the bytes they came from. Accounts and character-index records should keep that origin too, so every held output refers back to its source bytes consistently.

Right now TFileDB::OriginOf does the origin lookup inline. When there is a file and the offset is non-negative it calls file_->OriginAt, and otherwise it clears the path, sets the offset to zero and zero-fills the raw bytes. Its WriteRecord picks between WriteFrom and WriteAt by itself. TFileIDDB and TFileHumDB only ever call WriteAt, so AccountPass has no way to pass along where an account record was read from. I'm moving both pieces into DbStore, as OriginAt and WriteRecordBytes, so all three stores share one path. A negative offset still gives the empty, zero-filled origin. That is why TFileHumDB::OriginOf maps n < 0 to -1. For TFileDB, I first run head through CheckedHead. Then I pass the origin only when head equals the full record size, which matches the old rule that a partial write gets no origin.

Beyond this, AddRecord and WriteRecord in the ID and Hum stores take an optional origin. StoreAccount forwards one. AccountPass fills it per record, but only when held_result_.id is set. WriteRecordBytes dereferences file_ with no null check, so it relies on its callers having already written the header through file_. Tests should check three things: an account merged into a held ID database records its source path and offset, a non-held run writes plain bytes, and a partial head in TFileDB never uses WriteFrom.